The enumeration walk uses more memory than its gains justify. The index of remembered states may reach 4 MiB. The output and text buffers keep two blocks of slack where one should do. The table-driven walk also stores every divisor it takes a second time, only so that the progress line can read it back, which adds a write to the inner loop. I want a smaller state index, one block of slack, and the progress line reading the divisors the walk already keeps. The solutions found and the progress shown must stay the same.

The index of remembered endings is capped by `etats_max`, now 2^20 entries. Each entry is a `std::uint32_t`, so the index can reach 4 MiB, and the header comment says so. The endings themselves may use up to 16 MiB through `octets_fins_max`. I want to bring the state cap down to 2^16, which is 256 KiB of index. When a state cannot be indexed, its endings are simply not remembered and the walk goes back to stepping term by term. So a smaller cap can only cost speed on large instances. It cannot change which solutions come out. I leave the endings budget and `lignes_max` as they are, and I update the header comment to give the new figure.

The slack after the texts, `marge`, and the extra room in `sortie_` are both two blocks today. The comment explains why: an ending is copied two blocks at a time. I want both down to a single `bloc`. That is only correct if the routine that copies an ending moves one block per step. So before I shrink either buffer, I need to look at that copy loop and change it to single-block steps. The rule I want to hold is that no read or write ever passes the last ending's last block. `termes_` already ends with one `bloc` of padding, so the two buffers will agree.

Then the progress line. `part` takes an indexable container, and `lister_par_table` fills a `pris` vector beside `pile`, one entry per depth, for the sole purpose of passing it to `part`. But `pile[q].m` already holds the divisor taken at depth q. I would rather not build a small struct or a second container just to bridge the two. Instead, `part` will take a callable `pris(q)`. The table walk passes a lambda that reads `pile[q].m`, and the walk without the table wraps `choisi[q]` the same way. This drops both the duplicate vector and the store on every descent. `part` is only evaluated when the line is actually shown, so taking the callable by value costs nothing worth noting.

One edge case matters for the stack reading. `pile[p]` is written before `++p`, so every q below the current depth holds the divisor really taken. Entries above the depth are left over from abandoned branches, but `part` loops only while q is below `profondeur` and never reads them. The 2000 clamp in `puissance` stays untouched, so deep or large values still yield a finite result.

Nothing else in the file should need to change, beyond the two call sites and the copy loop. It is still worth searching for any other use of `pris` or of the old signature of `part`.

For tests, I want the full list of solutions and the counts `ns` and `ndif` to be identical with and without the table, on instances big enough that the smaller `etats_max` actually leaves some states unindexed. The progress fraction should match the previous value at the same points in the walk. I also want a case where the last ending lands right at the end of `sortie_`, run under an address sanitizer, to confirm that one block of slack is enough.